The address list caches a sort key for each contact's name so that sorting by name or reading only has to compare. Today each row keeps this key in a string of its own. With large address books that means one heap allocation and a per-row string object for every contact, which costs memory and allocation time. The row cells already live in one shared text store. I want the name keys stored compactly in the same way, with space from stale keys reclaimed, while sorting, editing, hiding rows and clearing the model behave exactly as they do now.

Right now every Row carries a std::string nameKey. fillRow clears it when a row is filled. setCell clears it when column 0 or ReadingColumn changes. refreshReadingsUntil builds it a slice at a time when it is empty. sortRows builds any that are still missing before a by-reading sort, then takes the first eight bytes of each key as a prefix. An empty string doubles as "no key yet". The cells, by contrast, already sit in the m_text arena with an m_garbage count and compactIfWasteful, so the per-row string is the odd one out. Each one adds a whole string object to every row, plus a heap block whenever a key is too long to fit inline, and on big lists that adds up.

I am moving the keys into one shared string, m_keys. Each row holds only an offset and a length, keyBegin and keyLength. makeNameKey returns at once if keyLength is non-zero. Otherwise it computes SortCompare::nameKey from the reading and name cells and appends it to m_keys. dropNameKey adds the old length to m_keyGarbage and sets keyLength to zero. The stale bytes stay in place until a compaction. fillRow and setCell call dropNameKey where they used to clear the string, and refreshReadingsUntil and sortRows call makeNameKey. A zero length plays the part the empty string played. A name whose key really is empty is rebuilt on each request, exactly as before, and that costs almost nothing.

Compaction runs inside sortRows, at the start of a by-reading sort. It only runs when m_keyGarbage exceeds 64 KiB and also exceeds half of m_keys.size(). Then it copies each row's current key, read through nameKeyOf, into a fresh string sized to the live bytes. It resets keyBegin, moves the new string into m_keys and zeroes the garbage count. That pass already has to touch every row to make the missing keys, so I do not fold key compaction into compactIfWasteful, which is about cell text. Rows without a key just get an offset with zero length, and makeNameKey builds their key straight after. The temporary string inside the compaction shadows the outer keys used for other columns. That is harmless, but I will keep it in mind.

The garbage count has to stay honest wherever keys are given up. In eraseHidden, each doomed row adds its keyLength to m_keyGarbage next to its rowBytes. clear empties m_keys and resets m_keyGarbage, just as it resets m_text and m_garbage. The sort's key lookup for by-reading sorts now reads the key through nameKeyOf(m_rows[i]). Sorts on other columns still slice the temporary keys string.

Outside this file's logic, the Row struct has to lose nameKey and gain the two std::uint32_t fields, starting at zero. The model needs the m_keys and m_keyGarbage members and the new helper declarations, and nameKeyOf probably returns a string_view over m_keys. I should also check whether anything else reads or clears nameKey, for example row copying or compactIfWasteful moving rows. Since the offsets point into m_keys and not into m_text, moving rows should leave them valid. The uint32 offsets limit m_keys to 4 GiB, which is well beyond realistic use.

A test should sort a list by name, edit names and readings many times so that key garbage passes the threshold, and check that sorting still gives the correct order. It should hide or erase rows and confirm later sorts are right. It should also clear the model and refill it, then check that keys are rebuilt and no stale key is used after a name changes.